Saving a morph from the gallery or the variations window doesn't propose a file name that tells which figures it joins. When the export finishes, nothing is said. The morph's save dialog should suggest a name built from both figures, and the window should show where the file went once it is written.

Today `ChooseMorph` hands `MorphButton` the first figure as a whole `FigureRecord` but only the `draws` of the last one, as a `FigureDraws`. So the button cannot name the destination figure when it proposes a file like "figure-<from>-to-<to>.mp4". I'm changing the callback so both ends are full records. That means the header's declaration, the gallery's definition (now `to = model_->row(last.row()).figure`) and the lambdas in both windows change together. Passing only a name alongside the draws would split the data for no gain, and the records are cheap to copy.

For the finished-export message, the gallery places the button's `ExportNote` in its layout and the variations window sets it over its top row. I'm exposing `saveMorphButton()` so tests can click it and reach its note. The gallery test should catch the `QFileDialog` and check the proposed file name, with the first-selected figure before the last. After the export, the note should be visible and name morph.webm. The variations test should check the note's text likewise.